Component descriptors can carry localised NAME, DESC and TIP lines tagged with a language, for example DESC[de]. The launcher always shows the plain untranslated text. A user whose system language is German, French and so on should see a component's texts in that language wherever the descriptor provides them.

The background reader, ComponentReading, keeps the directory, picture area and pixel ratio and hands them to readComponent on each worker thread. It has nothing that says which languages to prefer, so readDescriptor can only take untagged keys. readComponent and readDescriptor are getting a language list, so ComponentReading has to accept one as well and pass it through. I'll store it as a const QStringList member beside the other const settings. The workers only read it, so it needs no protection from the mutex. The list is worked out once, probably in frmMain through descriptorLanguages(QLocale::system().uiLanguages()), instead of each thread asking QLocale itself. That way readers stay free of locale state and tests can supply any list they want.

I'll put the new parameter after threads and default it to empty. Existing callers, including the delegating constructor that passes 1.0 for pixelRatio, then keep the plain-key behaviour. Tests should check that a reader built with, say, descriptorLanguages({"de-AT"}) yields the de_AT or de text, and that an empty list yields the plain text.